Negative values that round to zero currently print with a sign, for example "-0,00", in game-end and rating text. Zero should print unsigned while keeping its column width. The end-of-game values should also carry how many games the player has played, counting this game, so the club record can be written from them.

CommaDecimal formats a double with snprintf using "%*.*f" and then swaps the point for a comma. A small negative value that rounds to zero at the requested number of decimals keeps its minus sign, so a column shows "-0,00". I want the fix inside CommaDecimal itself and not at each caller. The test for an all-zero result is that the text has no digit from 1 to 9. In that case I drop the '-' and, if the text is now shorter than width, put back one leading space so right alignment holds. When the text without its minus still fills or overflows width, nothing is padded. A test should pin -0.001 at 2 decimals to "0,00" at the same width, and real negatives such as -0.5 must keep their sign.

The other part: ComputeGameEnd already sets SeriesComplete from g.GamesPlayed, but it never copies the count into GameEndValues. The header gets a GamesPlayed field, documented as counting this game, and I fill it here. The new MakeMemberLine overload takes a games count, so the caller will probably build the member line from this value. That caller still needs a look.